Bitmap resources fail to load unless some resource layer first installs a loader. Until then, TBitmap from a module and resource number throws TXGdi, and background slots get nothing. Loading should work out of the box from the module's own bitmap resources. Palette bitmaps must keep their colour table so that background recolouring still works.

Right now the function-local static TResourceBitmapLoader starts empty, and SetResourceBitmapLoader with an empty function uninstalls it. So LoadResourceBitmap has nothing to call and fails until someone installs a loader. I want a built-in default that calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION. That gives a DIB section in the resource's own format, so an 8-bit palette bitmap keeps its colour table for the background slots to recolour. Plain LoadBitmap would hand back a device-compatible bitmap and lose that table. Resource numbers are 16 bits, so I reject a resId that is not positive or is above 0xFFFF before calling MAKEINTRESOURCEA.

An empty function passed to SetResourceBitmapLoader should now restore this default instead of leaving no loader. The header comments need to say this. The existing failure test no longer fits. It should ask the running module for a resource that doesn't exist and still expect ResourceLoadFailure. A new test should load a palette bitmap and a true-colour bitmap from the test module and check the recoloured pixels. It should also check that an id of 70000 is refused.